When a converter reply begins late, as it can on a busy machine, and then stops partway, the read is reported as "too slow" rather than as cut off. The user is told the reply was still arriving when in fact the line went quiet. A reply that stops should be reported as cut off, with the byte count where it stopped, no matter when it began. "Too slow" should be reserved for a reply that is really still coming when the time allowed runs out. This matters because the two messages point to different problems.

Collect reads chunks until the budget's deadline. It sets outOfTime when the last read returned nothing while something had already arrived (bytes or passed-over bytes) and that read was given less than rule.timeoutMs because the deadline clipped it. The idea is that a short, clipped read says nothing about whether the line has gone quiet. The catch is a late start: the reply begins long after its wire time, sends 30 of 33 bytes, and stops. The next read is clipped by the deadline and returns nothing, so outOfTime becomes true. The line really did stop, but the failure is reported as too slow instead of as "应答在第 30 字节后中断（应有 33 字节）".

I don't want to drop the clipped-read condition, because a reply that is truly still streaming should keep the "too slow" verdict. I also don't want to lengthen the budget, which would only move the problem. Instead I'll record when the last byte arrived, updating it whenever a read returns anything. When outOfTime would be set, I'll ask the port directly: wait up to a whole read's time-out, measured from that last byte, for one more byte. If the quiet time already reaches rule.timeoutMs, the answer is no without reading. If a byte does come, it is thrown away, since the reply has failed either way. The check stays after !port.IsCancelled(), so a cancelled port is never read again. The extra wait costs at most one read time-out, and only on this failure path.

That extra wait makes failing reads take longer, so timing asserts elsewhere, such as the bound in failedReadKeepsProfile, probably need more room. The test to add is a truncated reply with a long converter turnaround, around 300 ms. It must report the cut-off message, not too slow. The existing rows should keep their messages with a short turnaround.